Many dialogs build their bottom button row by hand in the same way. Each button is created with new QPushButton, given a caption and an object name, and the buttons are then placed into a horizontal layout after a stretch. The page-size dialog does this for OK, Default and Cancel, and other forms repeat the same block. I want the dialogs to share one way of building named buttons and the row that holds them. That keeps the forms consistent and cuts down on copy-pasted boilerplate.

In TFormPageSize's constructor, ButtonOK, ButtonDefault and ButtonCancel are each made in two steps: create a QPushButton with a Reference caption, then call setObjectName. After that a QHBoxLayout gets addStretch and the three buttons in order. The same pattern appears in TAdvEntryForm, TSelectForm, TReaderInfoForm and TOgrForm. All of those use addStretch(1) where this one uses a plain addStretch. So I'm adding two small helpers in a shared station header: NamedButton(caption, name, parent) and ButtonRow taking an initializer list of buttons. Each form includes that header and calls them. The calls to setDefault and setAutoDefault stay in each form, because they differ per dialog: OK is the default, while Default and Cancel have auto-default turned off. A helper that tried to guess those would hide meaningful differences.

ButtonRow has to keep the current look. That means a leading stretch followed by the buttons in the given order, so the right alignment and the OK, Default, Cancel ordering don't change. Object names matter because other code probably looks widgets up by name, so NamedButton must set them exactly as given. It's worth checking whether ButtonRow's stretch factor matters for these dialogs. A test should build the dialog and find each button by objectName. It should also confirm that the row's first item is a spacer and that the buttons follow in order, and that the default and auto-default flags are unchanged.